The shared test helpers for structures, scenes and trains sit under the structures test folder and use terse namespaces such as stk, sk and tk. Other test areas depend on them too. The helpers should live in a neutral shared location, with namespace names that are readable.

The signal test includes the kit through a path under tests/structures, derives SignalTest from stk::StructureTest, and saves through sk::saveBytes before loading into the spare record. The train helpers depend on the same header, so one test folder reaches into another folder's private kit. The short namespaces also tell a reader little. I am moving the header to testkit/ and renaming the namespaces: stk becomes structurekit, sk becomes scenekit, and tk becomes trainkit. Every user has to follow in the same step: the signal, storage, town, production and train tests. A leftover stk or sk reference would simply fail to compile, so the build itself confirms the rename is complete.

In this file the change is only the include path and the two qualified names. The test logic stays as it is. The lockstep timer checks and the save-and-load path still have to pass unchanged, which shows that the move did not alter behaviour. The storage and production tests now use scenekit::loadedCopy, and the production test also uses stepAlike. In this signal test I keep the explicit saveBytes and load path for now.